Saved transfer tasks lose names that code page 936 cannot hold, such as Korean, emoji or raw bytes, so they resume against the wrong paths. A resumed download also treats a local file already as large as the site's as done, even if it is an older file. Texts should round-trip exactly, and earlier versions must still read the file.

Today the archive writes every string in code page 936 behind a length prefix. Any name outside that code page comes back altered, and a resumed task then points at the wrong file. Separately, resumeTask decides from the local file's size whether a download's head is finished. A file the task never wrote, but which happens to match in size, gets dropped unseen. Switching the string encoding outright would break earlier readers, which read the fields in order and only know hasFolders. So I keep those fields byte for byte and append a block marked "CVX1" that they will skip. The block holds headFresh, then every text field again as UTF-16 code units behind 32-bit counts, then the path list. Unpaired surrogates for raw bytes survive this as they are.

The header struct gains headFresh, and its comment documents the addition. On decoding, if the list in the addition disagrees in length with the earlier list, the file is damage. decodeHeader should try a full decode first so descriptions come out exact. Tests should cover three things: the earlier prefix stays identical, Korean, emoji and raw-byte names round-trip, and a file cut exactly before the mark still decodes as an earlier version while any other cut is refused.